Learned launch profiles are saved under the serial adb reports for the connection. For a phone on wireless debugging that serial is its address, so when the address changes, or the same phone comes back over USB, its learned size, frame rate, codec and audio settings are no longer found and must be learned again. Profiles should belong to the phone itself. Settings already saved under an address must carry over to the phone without loss. A profile the phone already has under its own identity must never be overwritten by an older one.

Today `ProfileStore::load` takes a bare serial, and `remember` takes the serial inside a `LaunchConfig`. `remember` keys the entry as `config.serial` joined with the mode by the 0x1F separator, and `load` looks up exactly that key. For a wireless connection that serial is the transport address, so the profile is tied to how the phone is reached rather than to the phone. The other changes now read `ro.boot.serialno` after connecting and record a hardware serial beside saved wireless devices, so a `PhoneIdentity` carrying both is available. I want the profile store to key on `phone.key()` as well.

Reads become a two-step lookup: try `phone.key()`, then `phone.serial`. That finds profiles written by an older build, and it also covers phones whose hardware serial isn't known yet, where the two names are probably the same. Writes always go under `phone.key()`. On its own that would leave the old address entry behind forever, and the address could later belong to a different phone. So when the identity says it moves from the transport serial, I also move every entry whose key starts with `key(phone.serial, "")` over to the hardware serial, whatever its mode. Using the empty-mode key as the prefix keeps the separator in the match, so one address cannot catch another address that only starts with the same text.

I could write a duplicate entry under both names, but the two copies would drift apart as the phone learns new settings. I could also rewrite the whole file at startup, but the hardware serial is only known while the phone is connected. So the move happens at two points. The first is `remember`. The second is a new `adopt`, which the connection code can call once the phone's identity is learned, even if no launch follows. `adopt` returns no document when nothing moved, so the file is not rewritten for nothing. It also swallows exceptions, because a failed move loses nothing: `load` still finds the entries under the address. `remember` keeps propagating errors as it did before. Both now go through one `updateStore` helper built on `JsonFile::update`, with the JSON encoding factored out into `encode`, instead of each carrying its own lambda.

Edge cases: if the hardware key already holds an entry for that mode, I skip the move and leave the old entry where it is, so newer data is never overwritten. Whenever entries do move, I call `JsonFile::keepOriginal` on the profiles file. This mirrors what the wireless store now does, and probably keeps the file as an older Quorvane wrote it readable beside the new one. After the move, `remember` inserts the fresh profile, so a profile for the current mode always wins.

Callers of `load` and `remember` have to change to pass a `PhoneIdentity`, and whoever learns a phone's hardware serial should call `adopt`. I still need to check where that happens in the launch and wireless paths. The header needs the new signatures, and `<functional>` is needed for the callback type.

A test should pin down several things. `remember` with a wireless identity moves entries for every mode from the address to the hardware serial and stores the new profile there. An existing hardware-keyed entry survives a move untouched. `load` falls back to the address when nothing is stored under the hardware serial. `adopt` is a no-op, with no rewrite and no original kept, when the identity does not move or nothing matches. A similar but different address is not swept up by the prefix match.